When a form or data-module text file is read, everything after the root block's closing "end" is ignored. A damaged file with one "end" too many closes the root early, and the objects after it vanish without any warning. The user then sees a half-loaded document and may save it, losing the rest for good. Reading should fail with a clear "End of file expected on line N" message whenever anything other than blanks and line breaks follows the root. Such a failure must leave nothing behind, as the other read errors already do.

Today the reader parses the root block and stops at its matching "end". Whatever text remains is never looked at. One existing test, OtherBlockKindsPositionsAndTrailingText, even pins this down: it appends a line of prose with an unterminated quote after the root and expects the read to succeed. That is the behaviour I want to reverse. So that test loses its trailing line and becomes just a test of block kinds and positions.

In the reader, I need to check for end of input once the root is parsed. My first thought was to scan the rest of the text for any non-blank character, but I would rather pull the next token through the same tokenizer. That way an unterminated string after the root fails with the tokenizer's own "Invalid string constant on line 3", which matches what the same text would produce anywhere else. Any other token fails with "End of file expected" on the line where that token starts. This is probably a small addition at the point where the top-level parse returns, and I still need to look at how the tokenizer reports the end of input.

The edge cases are mostly about line numbers and what counts as blank. A stray "end" on line 4 followed by a further object should report line 5, where that object starts, because the stray "end" is what closed the root early. Blank lines before a stray token must be skipped while still being counted, so "x" after two empty lines is reported on line 5. A second "end" on the same line as the root's must report that same line. A second root object and a lone ";" must also be refused.

For tests, I will add these cases as a second instantiation of the existing StreamingReaderError suite. Its check already confirms both the message and that nothing is left behind. A separate test confirms the tails that must still be accepted: no tail at all, one CRLF, several lines of spaces and tabs, trailing spaces, and bare LF line breaks. Each of these must read the single child component.